During slow start, RSP's congestion window grows only after a sender has actually waited on it. An end host in its own slow start doubles its burst every round trip without ever filling the window first. The window therefore lags by a round trip, RSP ends up holding packets, and the extra delay ends the end host's slow start early even though the path has no queue. The window should stay ahead of a doubling sender.

In `Window::on_rtt`, slow start adds `acked` to cwnd only when `limited` is set, meaning something had to wait on the window this period or the one before. A sender that doubles each round trip sends bursts that fit within cwnd, so nothing waits and the window does not grow. The next doubled burst then overflows, RSP holds it, and the delay this adds looks like a queue to the end host, which ends its slow start. I want growth to start a round trip earlier. The window should also grow when cwnd is less than twice the peak bytes in flight, i.e. when more than half of it was used. Keying on the peak rather than the current `_in_flight` matters because acks drain the count before `on_rtt` runs.

To measure that, I track `_max_in_flight`, updated in `on_queued`. `end_epoch` rolls it into `_epoch_max_in_flight` and reseeds it with the current `_in_flight`, the same way `_epoch_limited` carries the previous period. `restart` clears both. The test doubles bursts from 10 to 2560 packets with a 40 ms RTT and checks that nothing ever waits and that slow start is still on at the end.